The interface tooltip looks wrong when the network has no name, which happens under Wine. Today it reads something like "Network:  (Public), local network only", with an empty name in front of the parentheses. A nameless network should be described by its category alone, e.g. "Сеть: общедоступная, только локальная сеть". Networks that do have a name should keep their current text.

Today NetworkLine builds the name as "%1 (%2)" through TipNetworkCategory whenever the category index is known, and plain network->name otherwise. It then passes that and the reach into TipNetwork's "%1, %2". Wine reports an empty network name, so the text ends up as an empty name followed by a parenthesised category. I'll take the category as a string_view that is empty when unknown. If either the name or the category is empty, I join them with no parentheses, and only one of the two can be non-empty there. Only when both exist do I use TipNetworkCategory.

With no name and no known category, the part before the reach would be empty. So I append the reach myself and put ", " in front only when the name is non-empty. That means TipNetwork drops to a single "%1" in both language tables, and the enum comment needs updating. A test should pin a Wine-like adapter with an empty name, a public category and IPv4-local connectivity to "Сеть: общедоступная, только локальная сеть", while the existing named cases stay unchanged.